The fake MIDI backend used in tests has two ways to fire a prepared answer: a press read on the real-time side, and an explicit send by generation and index. Today each path repeats the same steps on its own. Each checks that the answer is answerable, claims it from the prepared pool, and plays its bytes to listeners. The real-time path also hands back its own small record of what was claimed. The two copies could drift apart, and the extra record duplicates the pool's own claim. Both paths should share one behaviour and report the pool's claim directly.

Right now `pressPrepared` walks the armed table looking for the first answer that fires for the press and source. If that answer is not answerable, or `prepared_.claim` fails, it returns nothing. Otherwise it calls `hearAnswer` and copies the generation and index into a local `Claimed` struct. `sendPrepared` does nearly the same under `preparedMutex_`. It looks up the table by generation, bounds-checks the index, tests `answerable`, claims, hears, and then bumps `preparedSends_`. The checks and the hearing are the same code written twice, in the same order. `Claimed` only mirrors two fields of `PreparedPool::Claim`.

I'll fold the answerable check, the claim and the hearing into one private helper, `claimAndHear`. It takes the table and an index and returns an optional `PreparedPool::Claim`. It bails out before touching `mutex_` when the answer can't be claimed. Otherwise it plays each output's bytes one packet per three-byte message, as `hearAnswer` did, and returns the claim. `pressPrepared` then simply returns the helper's result for the first firing answer. `sendPrepared` keeps its own bounds check, so the helper never indexes past `count`, and it treats an empty result as failure. I keep the helper separate from the lookups because the two callers find their table differently. One uses `armed()` and the other uses `armedTable(generation)`, and only the explicit send holds `preparedMutex_` and counts sends.

Behaviour I need to preserve exactly: the first firing answer decides the outcome even when it is unanswerable or already claimed. Later matching answers must not be tried, and returning the helper's nullopt directly keeps that. A failed claim must hear nothing and must not increment `preparedSends_`. The short-circuit in `sendPrepared`'s condition gives both, because the helper only runs after the bounds check passes, and the counter only moves after a successful claim. Presses shorter than two bytes still return early. A missing third byte still reads as zero velocity. A trailing partial message under three bytes is still skipped, because the loop condition `at + 3 <= length` is unchanged.

Since `Claimed` goes away, `handAnswered` now takes a `PreparedPool::Claim`. Its body presumably reads generation and index from the claim, and those fields exist on the pool's type too. Any other callers that spelled out `Claimed` or built one by hand will need a look and probably a switch to the pool type. The same applies to code that forwards the result of `pressPrepared` into `handAnswered`.

Tests should pin down several cases. A firing answerable press is heard once per three-byte message on each output, and it returns a claim whose generation and index match the table. A second press for the same answer is refused and heard nothing more. An unanswerable first match blocks a later answerable one. `sendPrepared` returns false and leaves `preparedSends()` unchanged for an index out of range, an unanswerable answer, or a stale generation, and it counts exactly one send on success.